Across the sources, the variable name `spec` means several things: a button description in `CPellamView::CreateControls`, a command-line option description, and even a "kind:value" background string. It sits beside type names like `ButtonSpec` and `OptionSpec`, so readers easily mistake a variable for a type. I want one clearer local name for these per-item variables everywhere, with no change in behaviour.

In `CPellamView::CreateControls`, the `makeButton` lambda takes a `const ButtonSpec& spec`. From it the lambda builds a named `QPushButton` with the text, tooltip and PNG icon. The icon size is 20×20 when the image is 337 and 23×20 otherwise. The lambda then stores the button through `spec.member`, and the loop over `buttons` reuses the same name. Having `spec` next to `ButtonSpec` is the ambiguity I want gone. I am renaming the variable rather than the types, because the `*Spec` type names describe the tables well. I choose `entry` because each value is one row of such a table. The same rename goes into `BackgroundImage`, `Apply`, the `next` lambda and the long-option branch of `ParseCliOptions`, so that the code base reads the same way throughout.

This is purely a rename, so every branch and constant stays as it is. I still need to check that no other `entry` already in scope gets shadowed or captured by mistake. That matters in `ParseCliOptions`, where the `next` lambda's parameter and the later local pointer would both be called `entry`. Those live in separate scopes, so it should be fine. For testing, the point is that nothing changes: the buttons keep the same text, tooltips and icon sizes, and option parsing gives the same results and error messages.